Clearing an issue's own words returns an error if that issue never had words saved but another issue did. Clearing should always succeed, whether or not there was anything to remove, and must leave every other issue's words untouched.

The empty-words test already covers two cases. Emptying words when nothing was ever stored gives "Success". Storing words for issRageAnger and later emptying them also gives "Success". It does not cover the case in between: the settings key exists because issRageAnger's words were saved, but the value for a different issue, such as issGuilt, was never written. My guess is that modOptions::Words handles a missing key as "nothing to remove". Once the key can be opened, though, deleting the absent value probably reports not-found, and that comes back as a failure.

I will treat a not-found result on the value the same way as a not-found key. I prefer this to reading the value first to check it exists, because that adds a call and leaves a gap between the check and the delete. The test should place the issGuilt clear between storing issRageAnger's words and reading them back. That pins down two things: the clear returns "Success", and issRageAnger's words still read "at my brother" afterwards.